The catalogue tests can simulate another program holding the write lock, but that program never writes anything. So there is no way to test writes that must count rows added by someone else while they waited. The read-only marking is also written twice, once in the store tests and once in the window fixture, and should live in one shared place.

Today `WriteLock` opens its own connection and runs BEGIN IMMEDIATE. It always ends with ROLLBACK, either from the releaser thread after `releaseAfter` or in the destructor. `MakeReadOnly` sets byte 18 of the header to 3 and throws if the stream fails. `WindowFixture::MakeCatalogueReadOnly` repeats the same bytes with QVERIFY. I move the marking into a shared test header that returns a bool, so gtest can use ASSERT_TRUE and Qt can use QVERIFY without mixing exceptions into either. Then I drop the declaration here and make both callers use the shared one.

For the lock, I add an optional `statements` string. It runs right after BEGIN IMMEDIATE, and a failure throws with the SQLite message, just as a failed BEGIN does. I pick the closing statement once, at construction: COMMIT when statements are given, ROLLBACK otherwise, so existing callers behave as before. A private `Release` runs that statement, and both the thread and the destructor call it. A test should check that rows written under the lock are only visible after it lets go. It should also check that a store write which takes the lock after that counts them when it reads positions. An empty statements string should stay harmless.